Looking up the base forms of a word is slower than it should be, and the cost is worst for words that aren't in the tables. A miss reads a whole letter file. Today that file is also copied in memory and scanned more than once. With large letter files across several language folders, the delay adds up. I want the look-up to walk each letter file's bytes only once and without copying them. The results must stay exactly the same, including for damaged files that lack a final NUL and for empty files.

Right now BaseFormsOf reads each language's letter file into a vector and moves it into HeldLetterFile. That class appends one NUL so that every string is guaranteed to end inside the buffer. The push_back can reallocate and copy the whole file just to add a single byte. CollectBases then walks entry by entry. AfterString finds each string's NUL with memchr. FoldedEquals walks the same word again, calling FoldChar on each character until the first mismatch. A miss runs to the end of the file, so most bytes are touched two or more times.

The fix is a single forward cursor over the bytes as read. I'll use a small reader holding a current pointer and an end pointer. A string ends at its NUL, or at the end of the buffer when a damaged file lacks the last NUL, so no appended terminator is needed. The word comparison happens while advancing. It folds each byte through a 256-entry table built once per call from FoldChar and compares it against the pre-folded key. It then skips the rest of the word whatever the outcome. Descriptions of non-matching entries are skipped without being copied. Only a matching description and its continuation entries are taken as std::string. I considered keeping the memchr-based helpers and only dropping the copy. That would still scan each word twice, and the miss path is the one that matters.

The walk rules must stay identical. An empty word, or a missing description, ends the walk; AtEnd covers both the end of the buffer and a NUL at the cursor. The first match wins. After it, each following word ending in '}' contributes the description after it. A continuation word with no description ends the walk. TakeEqual calls a word equal only if the whole key is consumed and the word ends right there. A shorter word hits its NUL, and fold[0] probably doesn't equal any key byte, though I should confirm FoldChar maps 0 to 0 and that keys never contain NUL. A word that runs off the end of the buffer still ends at the end.

AddBases and IsContinuation switch to std::string, since the reader hands back owned strings. AddBases iterates with find over the separator, using item <= size and item = end + 1. A trailing separator then yields an empty piece that the !base.empty() check already drops, so the output matches the old pointer loop. Duplicate detection through FoldedCopy stays as it is.

In BaseFormsOf, the bytes.empty() early continue goes away. An empty vector gives a reader that is at its end from the start, and CollectBases returns at once. A failed read still skips that folder. The vector now stays owned by BaseFormsOf and only a const reference is passed in, so the reader's pointers must not outlive it. Within this function they don't.

Tests should cover several cases:
- A miss over a file with many entries returns nothing.
- A hit in different letter case returns its bases.
- Continuation entries add their bases, and the walk stops at the first entry without '}'.
- A match on the last word, with no description, gives nothing.
- A file whose final string has no NUL still matches and yields that final description.
- Empty files and empty-string entries end the walk.
- Descriptions with extra spaces, trailing separators and case-only duplicates produce the same list as before.